In the study screen, long test names ("code : title") get cut off at the right edge of the names column, and nothing shows the rest. When the mouse rests on a cut-off name, the whole name should appear as a tooltip. Names that already fit should show no tooltip.

The names column is a single picture. drawTestNames renders each test's "code : title" at x = 16 in the small font, and the picture is kStudyNamesWidth wide. Any name wider than that is silently clipped. Because it is one image and not per-row widgets, Qt has no item for me to attach a tooltip to. So the study form's event filter has to catch QEvent::ToolTip on LabelImage and ask a helper which row sits at the mouse's y and what that row's text is. I will put that helper next to drawTestNames so it uses the same font and the same 16-pixel offset. That way the check "16 + horizontalAdvance(name) > kStudyNamesWidth" cannot drift away from how the text is actually drawn.

StudyTestAt(y) gives a 1-based index. It can land outside the list, so anything below 1 or above the test count returns an empty string, and the form then hides any open tooltip. A test should pin down three cases: a short name gives an empty result, a long name gives the full decoded text, and a y past the last row gives an empty result. The same pass switches other labels and titles to plain-text helpers so that titles are never read as rich text.